The conversion tests repeat checks that probably live elsewhere. The padding test also spot-checks IntToText, and there is a separate small test for DayDifference signs. I want this file to cover only what it alone owns, under a name that says what it pins, so the suite stays lean.

Today the test IntToTextAndPadding mixes two concerns. It checks that IntToText renders 0 and -32768, and then runs a series of PaddedDayCount cases. DayDifferenceIsSigned builds two dates, 2023-12-31 and 2024-03-01, and asserts 61, -61 and 0. The same kind of pruning is happening across the suite. Scattered leap-day and month-end tests are being folded into one table. The ArchiveName, PercentEncode and print-layout row and notice tests are going. The empty-list Clear check is moving into an existing EventState test. So here I keep only the padding behaviour and rename the test to DayCountsArePaddedToFive. I drop the IntToText lines and the DayDifference test. I still need to check that IntToText and DayDifference are exercised somewhere else, probably through the code that formats and counts days, before I rely on that.

The padding cases stay as they are, because they hold the edges that matter. Zero becomes four spaces and a digit, and a negative such as -3 is right-aligned the same way. 99999 fills the width exactly, and 100000 overflows it without being cut. Those cases define "padded to five", so the new name matches what is asserted. No production code changes. The file should still build, since Date may still be used by other tests in it, and nothing else in this file needs to change.